When a declaration starts with an array, such as "float a[2], b, c = 1.0f;", the translator writes only the first array declarator and silently drops every name after it. All declarators need to be emitted so translated shaders keep every variable they declare.

Right now ProcessVariableArraySequence handles only children[0]. If it is an initialized array, it writes the name, the "[size]" suffix and the initializer list, then returns. Otherwise it writes the name and the suffix. Nothing after the first child is ever visited, so any other names in the list are lost. In this grammar only the first name carries the array type: in "float a[2], b;" the name b is a plain float. So the later names must not get the "[size]" suffix.

I'll keep the two cases for the first declarator but drop the early return. After them I'll loop from index 1 and write ", " plus ProcessParserNode for each remaining child, so a plain name or an initialized one prints the way it does in the scalar path. The new test in LaysOutControlFlow builds an array, a bare symbol and an Init with "1.0f". It expects exactly "float a[2], b, c = 1.0f;\n", which pins the separator and shows that b and c have no suffix.